The engine has no way to take notes from a MIDI keyboard, and it cannot pause, resume or stop a piece that is playing. The player window's own Pause and Stop buttons work, but the "PAUS" and "STOP" commands do nothing. Both should reach the host's player and MIDI input device. A host with neither should answer plainly rather than fail silently.

The host interface lets the engine play a MIDI file it has just written, show messages and switch edit menus. It has nothing for controlling playback afterwards, and nothing for listening to an input device. The engine needs two more capabilities. The first is a pause/resume/stop call that gives back what the player now does, in the user's words. The second is a keyboard mode: the engine starts it, then repeatedly waits for either a device message (status and two data bytes packed low byte first, plus a time) or a menu button's action code, then ends the mode. I'm adding these as virtual methods with defaults rather than pure virtuals. That way test fakes and hosts without a player keep compiling and behave sensibly. startMidiKeyboard returns false, waitForMidiKeyboard returns a Closed event, and controlPlayback returns nullopt, from which the engine can say there is no player.

The wait returns one small struct tagged Message, Action or Closed, not separate callbacks. The engine takes one thing at a time, and Closed covers the window shutting or the script ending. The waiting line is passed so the host can show what has been played so far. The Qt command bridge and platform need matching overrides. The player window's pause/stop should route through the same control path so its status text matches what the engine reports. A test should check that PAUS and STOP reach the player in order and return its words, and that a bare host fails PAUS with "*** This program has no MIDI player."